The GPS tab builds its log lines by hand. It has its own helpers for escaping, colour and time. Several of its translated strings carry `<font>` markup, and each caller has to remember to escape the address or reason it inserts. The network pages already build the same kinds of lines (status, failure, received data) in one shared place.

I want the GPS log to use that shared formatting, so escaping happens in one spot and translated strings hold only words. The GPS log must look exactly as it does today. Tests, including the fuzz check, should cover its lines too.

Today GpsTab keeps its own private helpers. nowText formats the current time with clockText. plainToHtml escapes text, drops carriage returns and turns newlines into `<br>`. statusLine and warningLine wrap text in a "SteelBlue " or "Red" font tag. Some call sites skip these helpers and put the font tag straight into mainTr: the listen-success messages, the client online/offline notices, and the received-data header, whose colour is "Blue ". Escaping is left to each caller, which calls toHtmlEscaped on the IP, the reason or the failure text separately. That works, but it relies on every new message doing the same. It also leaves markup inside strings that translators see.

NetLogLine already has status, failure, received and peer for the network pages. I can't simply call them from the GPS tab, because the output would change in two ways. NetLogLine names its colours "SteelBlue" and "Blue" without a trailing blank, where the GPS log has always written them with one. NetLogLine also turns a run of two blanks into "&nbsp; " so the width survives, while the GPS log lets blanks collapse. I could bring the GPS log into line with the network look. That changes what users see, and this is meant to be a refactor, so I'd rather not.

My plan is to let NetLogLine take a small description of how a log writes its lines: the status colour, the received colour, and whether blank runs are kept. There will be one preset for the network pages and one for GPS. The parameter gets a default equal to the network preset, so existing callers and the PayloadView path keep their current output. `sent` stays on the network look, since the GPS tab never sends. The escape and multi-line helpers that are now private in NetLogLine's source move into the namespace, so GPS can call them. The multi-line helper replaces plainToHtml for serial text and for decoded TCP text. The hex path through bytesToHexText stays as it is. timeText is only a wrapper around clockText, so I drop it and call clockText directly. From the GPS tab, clockText() with no argument probably gives the current time, the way nowText did.

In GpsTab, every message becomes plain text passed through status or failure with the GPS preset. The translated strings lose their tags: "监听成功", "上线通知:[%1:%2]  %3", and the rest. Those source strings change, so the translation entries probably need a look. tcpDisplayHtml becomes received(peer(ip, port), current time, textHtml(decoded)). The header stays "[ip:port]  hh:mm:ss" in "Blue " with the payload below it. The local nowText, plainToHtml, statusLine and warningLine go away. latin1UpToZero stays. Escaping now covers the whole formatted message, not each argument, so any `<` in a reason or an address is still escaped.

There are a few edge cases to keep right. A `\r\n` in received text must end up as a single `<br>`. Double blanks in GPS lines must stay literal rather than becoming &nbsp;. The Red failure colour has no trailing blank in either style.

For tests, I'll pin down the GPS forms exactly: a status line using "SteelBlue " with its double blanks left as they are, and a failure line that escapes `<b>`. I'll also check that a received line with payload "$GP  <\r\n" comes out as a "Blue " header, then `<br>`, then "$GP  &lt;<br>". The fuzz target's onlyOwnMarkup list has to accept the two trailing-blank font tags. It should also build a GPS received line from the fuzzed bytes and check that the line carries no markup but its own.